The "Einstellungen für POV-Ray" dialog no longer asks anything. The configuration writes its settings without asking and ignores any dialog it is handed. Yet the library commands still build this dialog and hand it in, and tests still cover it. Drop this dead path so nothing builds a dialog that is never shown.

At present the LibraryCommands constructor creates a PovConfigurationDialogRunner on context_.parent. When a configuration is present, it passes the runner to PovConfiguration::SetSettingsDialog. The destructor hands in nullptr again. SetSettingsDialog has an empty body, and the comment on PovSettingsDialog says the interface stays only until the window stops handing one in. So the runner is built on every start and never used. Removing the caller is the step that lets the PovSettingsDialog interface and SetSettingsDialog go.

I strip the runner member, its forward declaration and its include. The constructor initializer then ends at deletes_, and the destructor becomes defaulted. The header comment about giving the configuration its dialog now describes nothing, so I reword it. The preview test that installs a KeepAll dialog must lose it too. Its Run returned true with every flag kept, which is what the configuration already does by writing everything, so no behaviour changes there. The dialog's accessibility test entry and its checkbox test go as well. Whether the PovConfigurationDialog source itself is still referenced anywhere needs a look before it is deleted.